The control-frame code, meaning the painter and WinCtlFrameProc, still reaches the windowing system through a hidden global. Colour lookups by index and the get/set calls for window creation parameters all go through it. The rest of the layer has moved to an explicit system object: the message box, the MDI menu code and the class-registration words all take or derive one now. Frame code should reach system state the same way. Otherwise it stays tied to one implicit instance and does not fit the callers that have already been updated.

At present the file-local sys_colour_pixel takes only a colour index and calls WinQuerySysColorPixel with no system argument. paint uses it for its outlines: index 2 for the plain border and the outer client outline, and index 3 for the inner one. Within paint I already have an XfSystem named xs in scope, because it is used for xf_scratch_gc and for the screen in WhitePixel. So the colour lookup is the odd one out. It reaches state implicitly, while its neighbours use xs.

In the ZWM_CREATE branch of WinCtlFrameProc, WinCreateParams and WinSetCreateParams are also called with no system. That branch reads the frame's create data. It saves the current create params, installs the client's create_data (or null when the data's size is not 16), creates the client with xfCreateWindow, and then restores the saved value. Nothing else in that branch needs the system, so I derive it with xf_of(window). The MDI menu code does the same thing with xf_of(child) for xfQueryMilliseconds.

I prefer passing the system explicitly over keeping a convenience wrapper that calls a global accessor. The other files in this migration remove calls to xf() outright. For example, xfMessageBox and xf_msgbox_can_show now take xs, and xf_mdi_menu_create drops its local xf() call. A wrapper would keep the hidden dependency alive. For sys_colour_pixel, I thread xs through as a parameter rather than calling xf_of inside it, because paint already holds the reference.

The create-params save and restore must stay symmetric. The read of saved, the set to the client's data and the restore must all go to the same system, and each uses xf_of(window) on the same window, so they do. The behaviour otherwise stays as it is: size-16 validation, style override, scroll bar creation and layout are unchanged. Callers elsewhere in the project probably also call WinQuerySysColorPixel, WinCreateParams or WinSetCreateParams with the old signatures. Those calls need updating, and a build should flush them out.

A test should create a control frame with WinFrameCreateData of size 16 and some client create_data. It should check that the client procedure sees that data during its creation, and that the create params read afterwards are back to the value set before the frame was made. A paint test could check that the border pixels match the pixel that WinQuerySysColorPixel returns for index 2, queried against the same system.